Presses on the image and cursor readouts take their area from whatever is typed in the area captions at that moment, not from the area the last Calculate placed. If someone edits the area captions and then clicks without recalculating, the new points land in a different area from the image being shown. Presses, pixel runs and cursor readouts should all follow the place the last Calculate settled, and use area 0, 0 before any Calculate. Also, saving drops an opened area file's other polygons without telling the view, so they stay drawn after they are gone.

Today `moveCursor`, `press` and `pressPixels` pass `m_work.areaX` and `m_work.areaY`, the raw caption strings, into `mapCursorToGrid`, `capturePoint` and `captureRun`, and those parse them with `leadingNumber`. So the area a point is captured in is whatever text sits in the captions at click time. Meanwhile `calculate()` builds `m_place`, and the image, the place status and the area polygons all hang off that. Once the captions are edited without a Calculate, the two disagree and the VTP/LWM entries go into the wrong area. The source of truth for "which area is shown" is `m_place`, so captures should read from it.

The mapping layer is moving to take the area as two doubles: `CursorInput` and `PixelInput` carry `double areaColumn, areaRow` defaulting to 0, `captureRun` takes `double areaColumn, double areaRow`, and the overload of `mapPixelToGrid` that took numbers separately goes away. On the session side I add two small helpers, `areaColumn` and `areaRow`, that take the optional `GridPlace` and give 0 when it is empty. That default matches what empty captions used to parse to before any Calculate, so a fresh session captures in area 0, 0 as before. I prefer this to re-parsing the captions inside the session, since that would keep the mismatch, and to refusing presses without a place, which would change behaviour users rely on.

In `calculate()` I set `m_place` straight from `gridPlaceFromCaptions` with the cell and area captions, keep the existing comparison of the old and new place that clears `areaPolygons` when the place moves, and then emit `placeChanged` so that the main window's bounds tooltips and status refresh. Those tooltips are switching to read `place()` rather than the caption text, which fits this: everything visible describes the calculated place. The emit comes before the possible rethrow of `c.error`, so listeners still hear about the new place when the calculation reports an error.

In `save()`, clearing `m_work.areaPolygons` has to be announced, or the panel keeps drawing polygons the work no longer holds. I emit `areaPolygonsChanged` only when there were polygons to clear, so an ordinary save doesn't trigger a needless redraw.

Other places that turned captions into an area need the same treatment: the area file writer passes `place.areaColumn` and `place.areaRow` to `captureRun`, and VTP entries are turned back into pixels against the optional place. Any caller still handing strings to the capture functions will fail to compile, which helps find them. The out-of-grid error detail now names the area numbers rather than quoting captions. Tests should pin down that a press after editing the area captions, without Calculate, still lands in the calculated area; that a press before any Calculate uses area 0, 0; that Calculate emits `placeChanged`; and that save emits `areaPolygonsChanged` only when polygons existed.